Two problems in the jam screen. First, when a song is opened, the duration readout does not reflect that song's own tempo until playback starts. A 60 BPM song should show its real length, such as "00:40", as soon as it is loaded. Second, chord markers that give a chord type by its abbreviation, such as "@IMP_CHORD:m7:D", show the right text ("D m7") but produce no correct fretboard fingerings. Players should see both the song's chord label and the matching fingerings.

Two gaps, both in RozazideviViewController. In resetTempo, I set the tempo text, reset speed_ to 1.0 and call setTempoModifier(1.0), but nothing refreshes the duration. When a song with a non-default tempo opens, durationText probably keeps a value computed before the native tempo was known. Calling showDuration() at the end of resetTempo fixes this at the source: every path that resets the tempo also updates the length. The alternative is patching the open path separately, and it would miss other callers.

In updateFretboard, determineNoteAndchordType parses the marker text, but the chord search expects chord type names, while markers carry abbreviations like "m7" or "maj7". I don't want to change the text display, because the abbreviation is what the song says and "D m7" should stay. So I'll resolve the parsed chordType through the theory's resolveChordTypeName and replace it only when that returns a name. Otherwise I keep the parsed value, so names that already work still pass through. The resolution is guarded on parsed existing, and the existing null check for parsed or the model still clears the display.

For tests, I'll open a slow 60 BPM song and check "00:40" before any playback, then continue with the existing twenty-second case. In the chord-marker test, I'll use "m7:D", expect the text "D m7", and assert that currentChords() is non-empty with keyNote 2 for D. That pins the fingerings to the right root.